The libavformat export path and the box export path report errors under the same "Export" domain, but each numbers its codes differently. Today a codec MP4 cannot hold comes back as 2 from one path and 3 from the other. Callers need one meaning per code, whichever path ran.

Today the libavformat remux keeps its own private enum under the same "Export" domain name: kUnsupportedCodec is 2, kDamagedSource is 7 and kCancelled is 6. The shared header gives 2 to damaged and 3 to unsupported. So an error from the remux with code 2 means something else than the same code from the box path. I could shift the private values to line up with the header, but the two sets would drift apart again. It is better to drop the private enum and its helpers and build these errors with the shared ones: damaged, unsupported, unrecognizedFile, cancelledError and a quotedName. The header's enum then gains muxFailed and sourceChanged for the remux's remaining kinds. The general path's messages already name the file, so they must not go through inSourceFile a second time.

To pin this down, I add a test in the general remux tests. It remuxes a VP8 Matroska clip into out.mp4 and asserts two things. The result must be an error, and isExportError must return true for ExportErrorCode::unsupported. On failure it prints the raw code, so a mismatch is easy to read. This test only needs the shared header included.